Each control in the platform layer (static, button, header, scroll bar, combo list, menu popup) derives straight from Window and decodes raw window messages by itself: painting, mouse buttons, moves, capture loss and focus. That means each one repeats the same unpacking work and may handle it differently. Controls should instead get these events from one shared place, already decoded, so they all behave the same way.

Today StaticControl derives from Window and overrides WindowProc, with a private OnPaint() that takes no arguments. It probably also handles clicks itself to send STN_CLICKED and STN_DBLCLK. Button, header, scroll bar, combo list and menu popup have the same kind of hand-written dispatch, and some of their handler signatures differ. I'm moving all of them onto the common Control base, which dispatches decoded events. For StaticControl that means WindowProc becomes OnMessage, to catch whatever Control doesn't decode. OnPaint becomes an override that receives the DC and the dirty rect. Left-button down and double-click become one-line overrides that call Notify with STN_CLICKED and STN_DBLCLK.

The button-up and mouse-move overrides stay as empty bodies, because a static has nothing to do on those events. They may be pure virtual in Control, which needs a look. I'd rather have each control state its reaction explicitly than rely on some default. Whether Notify is a Control helper still needs checking, and so does how the static tells its parent about clicks now, probably only when SS_NOTIFY is set. The .cpp needs its switch trimmed, and OnPaint must use the supplied DC instead of calling BeginPaint itself. A test should pin down that a click sends STN_CLICKED, that a double-click sends STN_DBLCLK, and that icon and text painting still happen.